The lower-level file helpers have grown name-to-file functions: working out which descriptor a standard-stream name stands for, following a chain of links to the file at its end, checking that a name still leads to an open file, and asking whether a name leads to a file a run holds. Files should be written, locked and removed in one place, so these helpers should go, along with the header entries and comments that mention them. Also, the lock-wait notice says "Waiting 0 seconds" when the wait is under a second, and "1 seconds" for one.

Right now this file defines, next to control_to_blank and owner_if_other, three name-to-file helpers. standard_stream_number maps "/dev/stdout", "/dev/stderr", "/dev/fd/N" and "/proc/self/fd/N" to a descriptor number, rejecting an empty number, more than nine digits or anything that is not a digit. link_target follows up to 40 links by hand. It stops at the first standard-stream name, refuses another user's link in a folder others can write unless the folder's owner made it (setting kOthersLink), and resolves the last folder with realpath. names_open_file compares the device and inode of a descriptor with what a name leads to. A fourth helper, names_held_file, lives in the lock-tracking code and sits on top of held_file.

Writing, locking and removing files is meant to happen in one place, so I am taking these helpers out of this shared layer. Once link_target and its private link_may_be_followed are gone, this file no longer needs climits (PATH_MAX) or the work-files header. Leaving them in place next to a second set of rules would invite callers to pick the wrong one. I could keep them as thin wrappers, but that keeps two entry points alive, and the point is to have one. Their declarations go from the header too, along with names_held_file's definition and the held_file declaration in the lock-tracking header. The held_file definition itself stays, since other code in that file may still call it. Before I delete anything I still need to find every caller, and confirm that kOthersLink and join_path are still used somewhere or can go as well.

The comment on the function that opens a standard stream for writing refers to standard_stream_number. I'll reword it to speak of the caller's descriptor, a standard stream, so it does not name a function that no longer exists. The code that decides whether an output name is a stream probably lives with the output code now, and I need to check that it handles the same names.

The lock wait has its own small bug. FileLock::lock builds its notice with duration_cast to seconds, which truncates, so a patience of 300 milliseconds prints "Waiting 0 seconds". I'll round up with std::chrono::ceil and use "second" when the count is exactly 1 and "seconds" otherwise. The rest of the notice stays the same: the control_to_blank'd path and the owner's name when it is another user.

The tests should cover the behaviour that the one writing place now owns. One test sets a zero umask and checks that a held work file, a work file left at 0666 and the writer's temporaries all end up 0600, while a committed output gets 0666 from the umask. Another starts a process that holds a lock and calls lock with 300 ms patience. It expects failure with errno kLockNotFreed and exactly one notice line, "Waiting 1 second for another process to let go of the lock file " followed by the path, and it checks the error_reason text for kLockNotFreed. A third checks that removal deletes a regular file but does not go through a link, a fifo or a folder.